When the server sends an inventory, equipment or summon list in which one entry carries an item number past the item tables, or an icon past the icon table, the client throws away the whole message. The player then sees none of their items, not only the odd one. Such entries should be kept as they arrive. An unknown item shows no name, and an icon with no picture shows nothing in its place. Counts, the other slots, hover names and dragging should all keep working. Every window should agree on what an item's name and name colour are.

Today the list reader in the message code checks every filled entry with SlotIndexesTables: the item number must be below ITEM_ROWS and the icon cell below ITEM_ICON_CELLS. One bad entry makes ReadItemList fail, so the whole inventory or equipment update is dropped. Summon rows get the same all-or-nothing treatment in ReadSummonRow, which requires a valid monster kind, icon and name colour. That is far too strict. A stale or newer item in one slot should not blank the rest of the bag. So I am relaxing the reader to check only the slot index against the table size and to keep the item fields as they came. The drawing side must then cope with out-of-range values by itself.

On the drawing side the range handling is scattered. FormatItemName checks ITEM_ROWS before reading g_aszItemName. ItemNameColour divides the id by 2500 and falls back to light grey past g_acrItemClassText. The shop has its own ShopItemName and ShopItemColour, each with a separate bounds check. The trade offer checks ITEM_ROWS inline before copying the name. Rather than add more checks to each caller, I want one lookup, LookUpItem, that returns a row with a name pointer and a name colour. The name is empty for an unknown number. Every caller then takes m_pName and m_crName from it, and ItemNameColour and ShopItemColour go away. This keeps the shop, the trade windows, the item window and the hover names in step. I still need to check what colour LookUpItem gives for an unknown number, since the old paths fell back to light grey.

FormatItemName needs one new rule. Before, an id past the table returned 0 early. With the lookup, the name is simply empty, and a slot with an upgrade would then print a bare "+3". I return 0 when the name has no characters, so nothing is drawn for it. The icon side moves the same way. ItemIconImage and SummonIconImage ask a has-picture helper instead of comparing against ITEM_ICON_CELLS or SUMMON_ICON_CELLS inline. They still return null when there is no picture, and the icon draw probably skips a null image. For summons, an out-of-range name colour now falls back to the first summon colour rather than light grey, so an odd colour byte still draws the name in a normal summon hue.

Edge cases I care about. A stack whose icon has no picture must still show its count. Hovering it must still show the name when the id is known. Dragging it must put no icon under the cursor, in both the item and EQ windows. The slot-count line must still count it, and sorting must not trip over it. A carried summon whose icon has no picture must still be named on hover. The own summon in the EQ window must be named with no picture.

Tests should feed one message block holding the inventory, equipment, own summon and carried summons, where some entries have no-picture icons. They should check that the block applies in full. Each window should then draw exactly the icons that exist, along with all counts and names. A second test should cover unknown item numbers and summons with an odd monster kind or colour, expecting only the missing parts to be absent.